Replaying a picture record and hit-testing pixel runs both need the device's raster step along x and y, and each carries its own copy of the device query that asks for it. The copies can drift apart. The hit test also queries only once but then rereads the answer slots on every run, so it depends on nothing else having overwritten them since. I want one shared way to get the step, with each caller keeping its own values.

Today REPLAY_RECORD, when it meets a pixel-run subtype (4 to 8, with at least two values) and has no pixel offset yet, does the query inline. It presets real ANSWER_REAL_FIRST + 6 to 1.0, sets param(3) to 7 and control_word to CTRL_CAPABILITIES + 256 * 4, and dispatches OP_CONTROL. It then reads reals +4 and +6, and treats a y step above 0.99 as equal to x. HitTest::run_test repeats the same sequence behind pixel_known. Unlike replay, it reads the two reals from the device interface on every call, not just after the dispatch. If any other dispatch between runs reuses those answer slots, the hit test would use stale or wrong steps. That is probably a latent fault, and it is reason enough to fetch once and keep the values.

I'll add one exported helper, declared in the header next to SEND_TO_DEVICE. It does the preset, the dispatch, the read and the 0.99 rule, and it returns both steps through references. Replay keeps its existing PX/PY computation, still guarded by r5 > 0 and r7 > 0. HitTest drops its unused-looking PX/PY members for cached float r5 and r7, fills them once, and keeps its positivity check. A test should pin down three things. The query is issued once per replay or hit test. A y answer above 0.99 yields y equal to x. Hit testing gives the same results when another device call happens between runs. Other places that repeat this query still need a look.